Sorting a large folder's names in several parts and then merging them costs more memory and time than it should. Each merged run keeps every part separately: its own name list, its own key buffer, and an extra part number on every entry. Every comparison during a merge has to look the part up first. The merged run should behave like one list: one set of names, one key buffer, entries that carry their place in the whole list, and the same final order as before. The sorting data should also be released as soon as the order is known, before the listing is built.

Today NaturalRun::Sorted holds a vector of Source records. Each one owns a vector of names, a separately allocated arena of sort keys, and `first`, the place of its first name in the whole list. Every item is a Keyed, whose index counts within its own source, paired with a `source` number. When runs are merged, the later run's sources are moved across, their `first` is shifted by `size`, and each item's `source` is renumbered. Each comparison goes through `before`, which looks up two sources to find the names and arenas, and `order()` adds `first` back to every index. So every item carries an extra field, a merged run holds one allocation per part, and comparisons go through an extra lookup.

I want to flatten this. The Sorted struct becomes three things: one vector of names, one byte vector for the arena, and a vector of plain Keyed items whose index is the place in the whole list and whose key is an offset into the single arena. In the constructor, sortPart still needs scratch room as large as `arenaBound` allows. I keep that room in a temporary buffer, then use the same scan over the items to measure how many bytes the keys actually used, and copy only those into the arena. That matches the trimming the code already does, without the separate copy step. `order()` then reduces to reading each item's index.

In `merge`, the later run's items get `placeBase` (our current name count) added to their index, and `keyBase` (our current arena size) added to their key. Its names and arena bytes are appended to ours. One Less over the combined names and arena then serves every comparison. I considered keeping per-part arenas and only dropping the `source` field, but then a key offset alone cannot say which buffer it points into. One shared arena is the simplest form that stays correct.

The edge case is the arena outgrowing what a key offset can express. Keyed::NoKey marks "no key", so offsets have to stay below it. If `keyBase + other.arena.size()` is not below NoKey, I do not append the later run's arena at all, and I set its items' keys to NoKey. This is safe because the merge's comparison only compares heads when both sides have keys, and otherwise falls back to Less. As far as I can tell, that ends in the collator, which orders names the same way, so only speed is lost. Later merges then use the arena's real size as `keyBase`, which stays consistent. Runs that never had keys (small ones without weights) already carry NoKey, and nothing changes for them. Merging from the back into the room after our own items, with our own items first among equal names, stays as it is.

In the folder listing, `sorted = {}` can move to just after `order()` is taken, so the names, keys and runs are freed before `listed.files` is reserved and filled. The order is a separate vector, and the names are only views, so building the list probably does not depend on the runs. That still needs a check against where `name` and `ownShown` come from.

A test should merge several runs, keyed and unkeyed, of different sizes, and check that `order()` gives exactly the indices a single sort over the whole list would give, including ties, where earlier names come first. It should also check that the indices are global and not per part. Forcing the NoKey fallback needs an arena near its limit, which is probably too large for a unit test. If a hook can be added to lower that limit, the fallback order should also be pinned.